On systems whose ANSI code page is not UTF-8, such as Chinese Windows, text passed between the UI and the ANSI-byte parts of the program gets mangled. The conversion should follow the system's actual ANSI code page, so non-UTF-8 locales display and store text correctly.

Today `fromAnsi` decodes bytes with `QString::fromUtf8`, and `toAnsi` encodes with `QString::toStdString`, which also produces UTF-8. A comment above them admits this is a stopgap that is only right where the ANSI code page is UTF-8. On a GBK or other multibyte code page, narrow strings from the rest of the program come out as garbage in widgets. Text typed into the UI goes back out as UTF-8 bytes the other side cannot read. The encoding module already offers ANSI↔UTF-16 conversion through `ToUtf16` and `FromUtf16` in xml/Encoding.h. So I'll include that header, send both bodies through `std::u16string` using `QString::fromStdU16String` and `toStdU16String`, and delete the stopgap comment. I'm not adding Qt's own codec machinery, because that would be a second code-page mapping that could drift from the one the rest of the program uses.

I still need to check the exact signatures of `ToUtf16` and `FromUtf16`: whether they take a `string_view` and a `u16string`, and which namespace they live in. I also need to check how they handle an empty input, invalid byte sequences, and characters that cannot be represented in the code page. A test should round-trip ASCII and non-ASCII text through `toAnsi` then `fromAnsi`. Where the test can control the code page, it should also check that a known ANSI byte sequence decodes to the expected UTF-16 string.